The scans that read file contents (the content filter and the reference search) each drive the shared file system directly. Batched opening, read-ahead and failure reporting are spread over calls on that one object, and each scan does them its own way. The content search asks the file system for its last failure. The reference search looks the path up again to guess why an open failed. Each worker should have its own reader of the file system, told ahead which files its run opens. Open and read failures should be recorded with the system's reason, the same way in every scan.

Today ContentScanner keeps a reference to Fs() and opens each file with OpenForReadInBatch. It tries ReadInPlace for the first chunk and falls back to Read, and it ends the batch in its destructor with EndReadBatch. Because its copy operations are deleted, it is neither copyable nor movable. Read-ahead is announced by a free AnnounceRun that builds a path list kept in the worker's state and hands it to fs.ReadAhead. So the batch and read-ahead state live behind calls on one shared object, tied to the calling thread. When an open or read fails, AddFailure asks fs_.LastFailure() for the reason. The reference reader has its own copy of this open-then-read-in-place-or-read loop. It also has its own failure logic: it calls Lookup again and chooses Vanished, NotRegularFile or a generic system failure. That guess may not match what the open actually saw.

I want one per-worker object that owns a reader from the file system and the handle and path of the open file. It should also own the list of paths announced for the run. Open records an open failure itself, Next hands back bytes either in place or in the caller's buffer, and Close releases the handle. Both scans then share one path, and failure reasons come from the result of the open or read itself. They no longer come from a later query or a second lookup. I prefer this to keeping the free AnnounceRun and patching each scan's error handling separately. The duplication between the two readers is the real problem, and a reader owned by each worker removes the hidden per-thread batch state.

For ContentScanner this means it takes the FileSystem and the number of concurrent workers, so the reader can be sized. It holds the new scanner member in place of fs_, loses AddFailure and its destructor, and becomes movable by default. AnnounceRun becomes a member that forwards keep and FirstReadSize(). In Contains, the read-in-place-only-on-the-first-chunk rule becomes the inPlace argument of Next. The rule that a count of zero or less stops the loop stays. FileContains builds a one-worker scanner on Fs(). FilterFiles computes the scanner count with ScanWorkerCount(workers, n), takes Fs() once and builds each Worker from it. The Worker no longer carries its own ahead vector.

There are some edge cases. A read error partway through still ends the search with no match, and now Next records it. An empty file gives a count of 0 on the first Next and is simply not a match. The reference reader still needs a read failure recorded while keeping what it had already fed, as the content search does. It should move to the same Open/Next calls, with its own AnnounceRun keeping only entries of kind File. The shared header loses the free AnnounceRun and gains the scanner class. It needs memory for the reader's unique_ptr. Its comment on kScanReadAheadRun should point at the reader's announce rather than ReadAhead.

The file system side has to change with this. OpenForRead should return a result that carries the failure rather than a bare handle. There also needs to be a way to make a reader with options for read-ahead and the number of readers. Existing tests that call OpenForRead, such as the fifo one, need to follow that result type.

Tests should run the reader both with read-ahead and one file at a time. The read-ahead way may fall back to the second where the system refuses it, so a test should say which way actually ran. Both ways should find the same matches, including one that straddles a chunk boundary. Both should record the same failure reasons for a vanished path, a non-regular file and an unreadable one. Opening a fifo must neither block nor succeed as a regular file.